Today the signed release list can only say where the update address is. It cannot name other servers to fetch files from, cannot go stale, and cannot offer a release to only part of the installations. If the update server is slow or a signed list is replayed long after release, launchers have no defence, and every release reaches everyone at once. The list should be able to carry mirror addresses, an expiry time and a rollout percentage. These values must be validated, read and written like the existing members, and older launchers must keep reading such lists.

The manifest code reads a fixed set of JSON members through a table of name/reader pairs in ReadManifest, the last being "notes". ManifestJSON writes the optional members only when present, with notes last. Check runs its validations in a fixed order and returns the first failure, ending with the notes length. The struct is gaining Mirrors, Expires and Rollout, so each of these three places needs matching handling, in the documented member order: mirrors, then expires, then rollout, all after notes.

For reading, I use the existing jsonread helpers. Mirrors go through ReadStrings. Expires goes through ReadOptional with ReadTime, as the other time fields do. Rollout goes through ReadOptional with a small lambda wrapping ReadInt, because ReadOptional wants a reader with that signature. When writing, each member is left out if it is empty or absent, so a list without them comes out exactly as before and older launchers are unaffected. Expires is written with FormatTime so that it round-trips through ReadTime.

Check gains three steps after notes, matching the header's stated order. Mirror rules (count, scheme, duplicates) belong in CheckMirrors, which the launcher and the release tool can share rather than duplicating here. An expiry at or before Released is refused with <=, since such a list would be dead on arrival. Rollout must lie between 1 and 100 inclusive: 0 would offer the release to nobody. Freshness against the current clock stays out of Check, because Check must not depend on now. That job belongs to CheckFresh. Tests should pin down round-trips with and without each member, expires equal to Released being rejected, rollout 0, 1, 100 and 101, and the mirror errors surfacing through Check.